When a race holds the same ring on two lines, which an older loft can have, deleting or changing a selected line in the race windows acts on the first line of that ring instead. Commands given on a line should act on exactly that line.

Today the race windows key their list items by ring. In the basket code, changeBasketed and unbasket look up "min(rowid) where codigo = ? and anilla = ?". The results window deletes "limit 1" of the ring and checks the line by counting rows of the ring. With a duplicate ring, whichever line the user picks, the first stored row is the one rewritten or deleted. I want each listed row to carry its coldeta rowid, and each command to use it together with the race code as the list was read. The race code stays in the condition so a line deleted meanwhile, or moved to another race, is simply not found and nothing happens.

Two windows need this, so I put the condition "rowid = ? and codigo = ?" and a delete that reports false when the line is gone into the shared results header, next to the other coldeta SQL helpers. The list tags become the row id, and the displayed ring text comes from the item text. The function signatures change to take a qint64 line, so their callers need updating. A test should put one ring on two lines, delete or change the second, and check that the first is untouched. It should also check that a stale row id or the wrong race code returns false.